Two tests in the LogFile test file do not match the project's formatter output. These are the rotation test and the test for instances sharing one file. Running the formatter over the tree rewraps them, which adds noise to unrelated work and makes format checks fail. The goal is for these tests to read exactly as the formatter would write them: the same wrapping of the LogFile constructor calls, the vector literal in the expectation, and the long single-line loop. No test should behave any differently.

Both tests build a LogFile from a path, a clock lambda returning std::int64_t{0}, an error sink, a false flag and a size limit. The limits are 100 in the rotation test and 16 * 1024 in the sharing test. Each call sits on one line. The formatter prefers to break a call whose arguments include a lambda by putting the arguments on a new indented line after "LogFile log(". Two other spots are also too long. One is the EXPECT_EQ on the ".1" file, where the vector of three expected lines is aligned under the opening brace. The other is the writer loop, which puts the for statement and its log.write call on a single line. I'll match the formatter's layout in all of these places.

Hand-picking a different wrapping that merely looks tidy is not enough, because any layout other than the formatter's output gets rewritten on the next run. So I follow its choices exactly. The first two expected strings stay on the same line as the vector's opening brace, and the third wraps under them. The loop body moves to its own indented line, without braces, since the existing style uses braceless single statements. Nothing inside the strings or expressions changes. The byte-count comment stays, along with the three expected n106 to n108 lines, the n109 line, the check that ".2" does not exist and the ten error lines. All of them stay word for word.

No behaviour changes, so no new test is needed. The existing assertions on rotation into ".1", the two-file cap and untorn lines across instances must still pass unchanged. The formatter run should then leave this file as it is.